Every in-place overwrite builds a brand-new progress window. When many small files are shredded one after another, creating that window costs more than the shredding itself. One window should be reused across consecutive overwrites. Reuse must not leak state between files. In particular, if the user presses Cancel on the progress window of one file, that file is cancelled and removed, and the next file shreds to completion without inheriting the cancel.

Today TShredder::OverwriteTarget makes a fresh TVEKProgressDialog with std::make_unique for each overwrite and throws it away at the end of the block. That is simple, and the dialog's Cancel flag is documented as set on the Cancel press and never cleared, which is harmless while every dialog lives for one file. The cost is that window creation is paid per file, which dominates for small files.

I want the shredder to hold one idle dialog. Taking a dialog returns a new one if none is idle. Otherwise it returns the kept one after calling a new Reset on it, which hides it, clears the confirm-cancel and modal-result settings, zeroes the range and position values, turns off indeterminate mode and time remaining, sets the overall bar back to 0..100, and reruns FormCreate. After the overwrite the dialog is hidden and parked, but only if no other dialog is already idle. That matters because a nested overwrite may have taken a second dialog, and I keep only one. Returning the dialog happens after the try/catch, so it runs on the cancelled path too. Since TShredder now owns a unique_ptr to a type that is only forward-declared in the header, the destructor moves out of line into the source file that includes the dialog header.

The test should shred two files with US DoD 5220.22-M (E) and a 65536 buffer. On pass 2 of the first file it finds the captioned window, clicks its &Cancel button and expects soCancelled with the file gone. Then it expects soCompleted and deletion for the second file.